The program's command-line switches (/D, /T, /N, /P, /O) are found by searching the whole command line as one string. A path such as /home/dave or /data/lotmark therefore triggers a switch it merely starts with. "/P 1125" stores nothing, and "/O5 /N" stores "5 " with a trailing space. Each switch should count only as a whole argument, written /X or -X in either case. A /P or /O value should be read right behind the letter or from the next argument. Paths and unknown arguments must not change any stored setting.

Today `ReadSwitches` and `StoreSwitches` take the command line as one QString. `valueBehind` finds the first occurrence of a switch in an upper-cased copy and takes a fixed number of characters after it, as typed. That explains the odd expectations the tests pin now. "/P 1125" yields " 112", which is rejected, so nothing is stored. "/O5 /N" stores "5 " because the space gets into the cut. Any argument that contains "/D" or "/N" anywhere, for example a path like /data/lotmark, counts as that switch.

The root problem is treating the line as text instead of arguments. I'll change both functions and `CommandLine()` to work on a QStringList of arguments without the program name, and parse them with QCommandLineParser. I'm choosing that over fixing up the substring search because it already gives me values in the same argument or the next one, plus --help and --version. First I rewrite only the exact forms ^/[DTNdtn]$ and ^/[POpo][0-9]*$ to a leading dash, so a path is never mistaken for a switch. The parser needs compacted short options so "-P1500" splits into the option and its value. The existing rules must survive the parse. A port has to be above 1000 and is cut to four characters, so /P12345 stores "1234". A timeout is cut to two characters, so /O120 stores "12", and /O0 stores nothing. /T still beats /D.

`ProcessCommandLine` is the startup entry that ends the program on --help, --version or an unknown switch. `StoreSwitches` itself must stay tolerant, though: "--bogus /D" still has to store ForceDDE "1". Callers that passed the joined string need a look, as does `SetCommandLine`.

The tests should split the line on spaces and feed the same list to both functions. I'll correct the old expectations: "/P 1125" gives "1125" and "/O5 /N" gives "5". New cases cover "-P 1300", lower-case "-d", a run of paths beginning with switch letters that sets nothing, and an unknown long option next to /D.